The self-updater checks that a published SHA-256 is well formed in two places, and each place has its own hand-written rule: once for validating a release from the feed, and once in the managed-installation code. The rule should be defined once and shared, so the feed and the installer always agree on what a checksum looks like.

Today the managed-installation file has an anonymous-namespace `isWellFormedSha256` with a helper `isAsciiHexDigit`. The feed code has `isChecksumText`, `isHexDigit` and a `checksumLength` of 64, and `Release::validate` calls `isChecksumText` on `sha256`. The two predicates are identical: exactly 64 characters, each an ASCII hex digit 0–9, a–f or A–F. Because they live in separate files, a change to one could silently leave the other behind. Hex digits outside ASCII, such as full-width forms, are rejected because the code compares raw UTF-16 code units rather than using QChar's digit classification, and any shared version has to keep that behaviour.

I'll move `isWellFormedSha256` out of the anonymous namespace into `KelvoSelfUpdater`, fold the digit check into a local lambda, and declare it in the header next to `verifyArchiveChecksum`. The doc comment will say it accepts exactly 64 ASCII hex digits in either case. Then `Release::validate` calls `KelvoSelfUpdater::isWellFormedSha256`, and the feed's private copies go away. Tests should pin down a length of 63 and 65, uppercase input, a single non-hex character, and non-ASCII digit look-alikes.